The desktop reader of a PNG's text chunks has two faults. It returns a keyword-to-text map, so a repeated keyword loses all but its last text and the file's order is gone. It also cuts a text at its first NUL. We want every tEXt, zTXt and iTXt chunk (compressed or not) returned whole, in file order, duplicates included, so callers can judge a doubtful file themselves. The tests need a way to build PNGs holding such chunks, NULs included, because libpng's writer cannot produce them. A test should check that every form reads back exactly.

The reader now returns a map, and libpng's own text handling measures each text with strlen. A test can't show either fault with files made by our writer or libpng's, because libpng's writer won't put a NUL into a text. So in the test helpers, beside read_png, I'm adding write_png_texts. It writes the PNG by hand from byte strings: the signature, an IHDR for a 1x1 8-bit grey image, the text chunks in the order given, an IDAT holding the deflated filter byte and the pixel, then IEND. Each chunk is a big-endian length, the type, the data, and zlib's crc32 over the type and data. For zTXt the data gets a method byte after the keyword's NUL. For iTXt it gets the compression flag, the method, and empty language and translated-keyword fields. For the compressed forms the text goes through zlib's compress, cut to the size it reports. This file then needs zlib.h and fstream.

I'm writing bytes myself rather than driving libpng's writer, because the writer is exactly what drops the NUL. Since "\0" ends a C string, the IHDR and IDAT literals need the s suffix. The keyword also takes its NUL with + '\0', and the iTXt fields go in through append with an explicit length of 4. The function returns false only when the stream fails to write or flush. The return value of compress isn't checked, which is fine for small test inputs.

The test should pin down order and keep a repeated "Scene" keyword twice. It should cover NULs inside tEXt, zTXt and plain iTXt texts, including a trailing NUL, and inflation of both compressed forms. The old map-based checks become comparisons against vectors of kit::PngText, and the absent or non-PNG file cases check that an error message comes back.